When in_parallel runs thousands of small items, every item is claimed one at a time from a shared counter. The threads then spend more time contending on that counter than doing the work. Large batches of cheap items should spread across the pool with far less overhead. Every item must still run exactly once, and an item's exception must still be raised only after all items have run.

Today run_items loops on group.next++, so each thread does one atomic increment per item. With many tiny items, that counter becomes the bottleneck. I'll let each claim take a block: fetch_add by a step, then run from first up to the smaller of count and first + step. The step goes in Group and is set in in_parallel as count divided by threads * 64, but never below 1. A much bigger step, such as count / threads, would leave one slow item holding back a whole share while the other threads sit idle. A step of 1 is the current behaviour. Small counts still get step 1.

The edge case is a count that isn't a multiple of the step: the last block must be clipped at count. Since the block's end is clipped with std::min against count, items past count never run. Each item keeps its own try/catch, so one failure still doesn't stop the rest of the block. The test should run several counts large enough to give a step above one and not divisible by it. It should check each index is hit exactly once. It should throw at item 7 and at the last item, and still see every item run before the exception comes back.